Palette sizing in the image format code guards its byte count with a hand-written overflow check, and other imaging and codec code does the same in its own inconsistent ad hoc ways. Palette allocation should fail cleanly with eNoMemory on overflow, using the same checked size computation as the rest.

Right now SetPaletteSize clears mPalette when the count is zero. Otherwise it compares mPaletteCount against UINT32_MAX / sizeof(CPixel) and multiplies by hand before calling mPalette.SetSize. That check is correct, but it is one of many differently shaped guards. The PNG row table, the PSD count buffer, CImageBase row math and the BMP header sizes are all moving to the shared checked multiply from core/CheckedSize.h. So I include that header and compute the byte count with MulSizes into a uint32_t. Its failure and a failed SetSize both return eNoMemory, as today.

I prefer this to widening to 64 bits and range-checking afterward, because the limit then follows the destination type, uint32_t, and the caller does no casting. Behaviour should not change. A test should show that a count just past UINT32_MAX / sizeof(CPixel) gives eNoMemory, that a normal count sizes the palette, and that zero still empties it.